Converting a "Padrão Normal" text file through another layout gives too little feedback today. When a file cannot be opened, read or written, the caller gets only a generic error and cannot tell which file failed or how many lines were already appended. When the conversion stops early, nobody learns which source line stopped it. A large file gives no sign of progress. Passing the same file as both source and destination appends to the file being read, so the conversion never ends. All four need fixing.

Right now ConvertTextFile opens the source in binary mode and the destination in append mode. It reads one line at a time, formats each line through FormatRecord, and writes it with CR LF. It stops at the first line that formats to nothing. Every failure throws a plain LumenError with a message, and that is all the caller gets. TextConversion records written, stopped and invalidLine, but nothing says where the stop happened. Nothing checks whether the two names point at the same file, whether through a hard link or a path such as "./source.txt". In that case the loop keeps reading the lines it has just appended.

I plan to add a TextFileError that derives from LumenError, so existing catch sites still work. It carries the file name, whether the failure was on the destination side, and how many lines were written before it. Open failures report 0, and later write or read failures report result.written. I will add stopLine to TextConversion, 1-based and 0 when the conversion runs to the end. The source line number has to be counted in the loop for that. The same-file check comes before either file is opened. It throws a plain LumenError, because this is a refusal, not an I/O failure. A SameFile helper probably belongs in fileutil, which still needs a look.

For progress I will take an optional callback that receives bytes consumed and the total. ReadSourceLine has to count the bytes it reads, line ends included. The total comes from file_size, and 0 is passed when the size is unknown. The callback runs every few hundred lines and once more at the end. Tests should cover stopLine, the fileName and destination of the error, refusal for both a hard link and a "./" path with the source left untouched, and progress reports that reach the source size.